The watch-registers window does needless control work on every 100 ms refresh tick. It asks the Pause box for its state and re-enables Edit and Remove even when nothing has changed. Each tick should touch those controls only when their state actually changes, so the window stays cheap while it is open.

Today OnTimer, which fires every 100 ms, calls IsDlgButtonChecked(IDC_WATCH_PAUSE) before every refresh. The comment I am adding says FollowSelection is also reached on each tick, and it looks up both buttons with GetDlgItem and calls EnableWindow on them each time. I plan to hold the Pause state in a member, m_paused, which a new OnPause handler sets from the box when it is clicked, and to have FollowSelection remember the last answer in m_selectionShown. FollowSelection will then return early when the selected/none state has not changed. I prefer caching over throttling the timer, because caching keeps the timer's 100 ms cadence and keeps the buttons up to date.

Edge cases: the cache must start out unknown at -1, so the first call always sets the buttons. OnInitDialog has to reset both members before Rebuild, because the controls are new at that point and the box starts unticked. If any other code changes the Pause box or the buttons directly, the cache would go stale, so those places probably need a look. The message map also needs the ON_BN_CLICKED entry for OnPause. A test should check that ticking Pause stops refresh and unticking it resumes refresh. It should also check that Edit and Remove follow changes in the selection, including the very first one after the dialog opens.